The drawing object store cannot be read through a const PDraw. Looking up attributes, listing objects, or asking for the dimensions kept in the private project database all require a mutable PDraw, only because the first such read may have to open that database. Hosts that hold the drawing const therefore cannot query it. Reads should work on a const drawing, change no object, and still open the private database when first needed. The tests should reach the store's internals through the same library accessor the code uses, not through a separate test-only helper.

The project-object tests reach the drawing's internal state through `velkora::test::stateOf`, reading `hPrj` to check that no private database exists yet, to save it with `Proj_SaveAsFile`, and to reopen it with `Proj_OpenFile`. Library code reaches the same state through `PDrawAccess::of` from `PDrawData.h`. Every entry point that touches the project database takes `PDraw&`: `CheckOrInit_PProj`, `getProjObjList`, `hasClass`, `projectObjectsOfClass`, and `DimGetDimensions` all do. The cause is that the database is created lazily and its handle is cached in the state. Any read can be the first one, and then it writes `hPrj`.

I am putting one accessor, `objectStore`, in `PDraw/ObjectStore.h`. It accepts a const drawing and returns the store with its lazily filled handle still writable. That fits, because `hPrj` is a cache and not part of what a reader sees. With it, `CheckOrInit_PProj` can take `const PDraw&`. A small `openedProject` returns either the handle or the negative error, so the create and delete helpers and `projectHandle` stop repeating the open-then-fetch pattern. I could have added a `const_cast` in each reader, but that scatters the same pattern through the code and hides which state is meant to change on a read. Keeping the test helper beside the new accessor would leave two ways to reach one state. So this file, like the other store test, switches to `objectStore` and drops the `stateOf` using-declaration. Whether `stateOf` can then be deleted from the test support still needs a look.

Several edge cases matter here. `hPrj` must still be 0 right after construction, since nothing should open the database eagerly. When the database cannot be opened, callers must get negative codes and `hPrj` must stay 0; `projectHandle` turns that into 0 with `std::max`. Reopening the saved file from a second drawing has to go through `CheckOrInit_PProj` first and then use the cached handle. Handles beyond 32 bits must still be refused before use. None of the assertions in this file change meaning. Only the way `hPrj` is reached changes, and the new header is included.

The new test in the object-store suite pins down the behaviour. A const reference reads back an int, a point and a string. It lists the objects. It confirms that `hPrj` is 0 until a project-range read such as handle 1000001, and greater than 0 after it. The store's `revision` must be unchanged throughout. That checks that a const read only creates the private database and never alters an object.